The device list in the main window comes up empty. initialUpdate does nothing, so the accounts the document holds never show as rows. Double-clicking a row does nothing. The document is not told which row the user selected last.

The list should fill itself from the document when it is first shown. A double click should select the row and open the account for editing. Every selection change should be passed to the document.

The captions and row numbering in the list should match what the printed device list uses, so the screen and the printout never disagree.

Right now CLorn2View::initialUpdate only marks m_document as unused. The comment there says rows arrive with the account list, but nothing ever asks for them, so the table stays at zero rows. The column captions and pixel widths live in a static array behind CLorn2View::column. Row numbers are formatted inline as QString::number(row + 1), both in addRow and in the renumbering loop of removeRow. The main frame now also needs those captions and that numbering to build a printable table of the non-deleted accounts. If that stays private to the view, the printout would need a second copy that could drift from the screen.

So I am moving the column definitions into a shared header, app/DeviceListColumns.h. It supplies kDeviceListColumns with the widths, deviceListCaption for the titles and deviceListRowNumber for the number cell. The view and CMainFrame both use it, and the view's Column struct and column() go away. A static_assert ties kDeviceListColumns.size() to kColumnCount, so a column added in one place and not the other fails at compile time. I could have let the frame call CLorn2View::column. I am not doing that because the print path should not depend on a widget class, and the frame builds its table from the document's accounts, not from the view.

For filling, initialUpdate clears the rows with setRowCount(0) and asks the document to fillDeviceList. The document probably calls back through the shell, reaching CMainFrame::addDeviceRow, which reaches this view's addRow. That is why the frame must call setShell on the document in its constructor before the first view is built. Clearing first keeps a second initialUpdate from doubling the rows. itemSelectionChanged goes to onSelectionChanged. When selectedRow() yields a row, it is stored with setLastSelectedRow. An empty selection is ignored, so the last real choice is kept. cellDoubleClicked selects the row and then emits rowActivated. The frame maps that signal to EditAccountFields, and because the row is selected first, that command acts on the right account.

Tests should pin down several things:
- A view built on a document with accounts shows one numbered row per non-deleted account after initialUpdate.
- The header captions equal deviceListCaption for every column.
- Removing a row renumbers the rows after it.
- Selecting a row updates the document's last selected row.
- A double click opens the account dialog for that row, driven through the modal helpers.